The command-line messages of unbaler and rebaler are always in English, even when the rest of the program is shown in another language. This covers the usage text and the complaints about an unknown option, an empty path and too many paths. These messages should come through the same translation catalogue as the rest of the interface, so a user running in another language sees them in that language.

Right now UsageText returns one of two English literals, picked by whether the program is kUnbaler. ParseStartArguments builds its misuse messages from inline literals too. For an unknown option it concatenates "Unknown option: " with the argument. None of these strings passes through Tr, so a catalogue installed for another language never reaches them. I plan to move each literal into a named constant in the header next to UsageText's declaration, with the English text unchanged. That way the English strings stay the catalogue keys and the fallback, and the translation files can refer to them. Each call site then passes its constant through Tr. Because Tr returns a view, the result has to be copied into a std::u16string.

The unknown-option message should not stay a concatenation. Word order differs between languages, and a translator may need the option somewhere other than the end. So the constant carries a %1 placeholder that Arg fills with the argument. I need to check that Arg takes a user-supplied argument containing '%' literally and does not expand it again. The untranslated output must stay identical to today's, byte for byte. A test that runs with no catalogue installed should pin that down for all four messages. The translation files also need the new entries, and I should check the table generator picks them up.